Training on a small table still allocates every thread's scratch matrices at the full fixed chunk height, whatever the table's size. A table of, say, a few dozen rows gets per-thread activation, delta and target buffers sized for hundreds of rows. Most of that memory is never touched. The waste grows with the number of threads and the width of the network. Memory use during training should scale with the actual data when the table is smaller than one chunk. The gradient for larger tables must still be the same whatever the number of threads.

Right now the constructor of TrainerCore builds one Workspace per pool thread. Each holds act, delta and targets matrices with exactly kChunkRows rows (256) and columns for nodes, neurons and outputs. Both the error evaluation and ComputeGradient cut the work into chunks of kChunkRows. The last chunk is clipped with std::min against the remaining rows, so only the top count rows of each workspace are ever used. When the training table has fewer than 256 rows, every workspace still carries 256 rows, and with several threads and a wide layout that adds up for no benefit.

The fixed chunk size exists for a reason. The comment says the gradient is summed chunk by chunk, so that the result does not depend on thread count. I must not make the chunk size depend on threads. I also should not shrink it generally, because that would change summation order and slow the products for big tables. The narrow fix is to store a per-trainer chunk_rows_ equal to std::min(kChunkRows, rows.rows()) of the training table. I size the workspaces by it and use it everywhere kChunkRows is now used for chunking. For tables at or above 256 rows nothing changes. For smaller ones there is a single chunk either way, since the count fits, so the summation is the same one-chunk sum as before. Only the buffer height differs. The member defaults to kChunkRows and is set before the workspaces are built.

The error-evaluation path takes an arbitrary table, which can be larger than the training table. It has to chunk by chunk_rows_ as well, because a workspace now only has chunk_rows_ rows, and using kChunkRows there would overrun. A larger evaluation table with a small training set then gets cut into many small chunks. That is correct but slower, and the sum order for that table changes. That matters less than staying in bounds, and it is still independent of thread count. ComputeGradient only reads training rows, so chunk_rows_ always covers it.

The edge case is an empty training table. Then chunk_rows_ would be zero, the chunk count would divide by zero, and the workspaces would have no rows. The evaluation path returns early on zero rows of its own input, but not on an empty training set paired with a non-empty evaluation table. I need to check whether the constructor already rejects empty training data. If it does not, the minimum should be clamped to at least one. I'll also update the comment above kChunkRows to say that fewer training rows make the chunk that many rows.

Tests should pin down three things. First, training on a table smaller than 256 rows gives the same weights as before for a fixed seed. Second, the results stay identical across thread counts for both small and large tables. Third, evaluating a table bigger than the training set works and matches a reference sum within tolerance.